Two calendar-window problems. First, when keyboard navigation takes the calendar past the last year in the year drop-down (for example Page Down from 15 December 2038 to 12 January 2039), the year box appears to show a wrong year. It should show no year while the month box shows January, further forward movement should stop there, and Enter should still open that day. Second, clicking the calendar panel while a grid cell is being edited should close the editor, keep the typed text and move focus to the panel.

The year combo ("Combo(2)") probably ends at 2038. When the selected date moves beyond the list, the code that syncs the combos probably picks a fallback index or keeps the old one, so the box displays a year that does not match the selected date. The honest display is no selection at all, index -1, while the month combo still follows the date (January, index 0). Adding later years to the list would only move the edge, so handling an out-of-range year is the real fix. The forward limit also matters: once the selection sits past the list, Right should leave calSelIndex unchanged rather than walk further, and Return must still open the date so that currentDate becomes 12 January 2039.

My test reaches December 2038 with Alt+Y and Alt+M, as a user would, and checks that the selected date is 15 December. It then presses Page Down and checks the date, both combo indexes, that Right does not move, and that Return opens the day.

For the editor, typing into the grid shows the "txtEdit" line edit. A click on "Picture2", the calendar panel, probably does not take focus or end the edit today, so the editor stays visible. The panel needs to accept focus on click, and leaving the grid has to commit and hide the editor. A test should click near the panel's bottom-left corner, where there is probably no day cell, then check that the editor is hidden, that focus is on the panel, and that cell (2, 1) holds "LEE".